A cached variable-definitions file is only detected as changed when its size or modification time differs. If it is replaced by another file with the same size and time, the stale labels stay in use. Any replaced file should be treated as changed. A path whose case differs from the file on disk should still find that file.

Today FileStamp holds only modified_ns and size, and file_stamp returns nullopt only when no entry exists at the path. So a file swapped for another with an identical size and time compares equal and goes unnoticed. A directory or other non-file entry also gets a stamp. The caller in the variable definitions code stats the file on every tool load or save. That check has to stay at one stat in the common case, but it must catch the swap. I am adding device and inode to the stamp, because identity is what changes on replacement. The defaulted operator== then covers all four fields without extra code.

I am renaming the function to regular_file_stamp so that callers see the new contract. It follows links, resolves the path ignoring case when the spelled path does not exist, and returns nullopt for anything that is not a regular file. Every caller of file_stamp needs updating, and the platform implementations need a look. Tests should cover a same-size, same-time replacement being detected, a directory yielding nullopt, and a differently cased path finding the file.